The test helpers are scattered. Some tests call parameter helpers in a test_params namespace. Others reach into processor internals directly or keep their own private copies of setPlain. The test support should live under one consistent home, so every test sets, reads and snapshots parameters the same way. Otherwise helper copies drift apart and changes to the processor's internals break tests.

Right now this locale test drives the processor through test_params::setPlain, test_params::snapshot and test_params::plain. Neighbouring test files do things differently. One defines its own setPlain that calls setValueNotifyingHost with convertTo0to1. The clock fixture writes the same thing again in its set method and reads getRawParameterValue directly. Several tests read processor.engine fields. I'm gathering the helpers under a test_support namespace, with a Processor support header in place of the FakePlayHead include, and tests will read engine state through getEngine(). That gives one place to change when internals move. A thin alias for test_params would also work, but keeping two names for the same helpers is exactly the inconsistency I'm trying to remove.

In this file the change is purely a rename. The calls, the values (0.37, 133.25, 0.123456) and the assertions stay as they are. Every other file that still says test_params needs the same rename, or it won't compile. Probably the namespace itself gets renamed in the support header. The existing tests pin down the behaviour, since save/restore under a comma-decimal locale must still round-trip and the snapshots must still compare equal.